When a settings file heads the same section in two letter cases, such as [Settings] and [settings], the store's own reading treats them as one section. Qt's reading, which the store also relies on, keeps them apart and reads only one. Keys under the other heading then show up as values that are "not read" and look lost. Reading should take in every spelling of the section and report plainly that it is headed in more than one letter case. The next save should leave a single section that any other reader can find.

Today both Qt-based readings, `qtReading` for file bytes and the `qtReadingOfStore` lambda inside `SettingsStore::read`, work the same way. They pick one heading with `storedSpelling(childGroups(), section)`, enter that group and take `entriesOf` it. Qt's INI reader treats group names as case-sensitive, so [Settings] and [settings] are two groups, and only one is read. The later check compares the keys on intact lines with what Qt read. It then flags every key from the other heading as "not read as a value of [Settings]". That message is misleading, because the store's own line parsing counts those keys as part of the section.

The fix is to read every case variant of the section. I will collect all child groups that match `section` case-insensitively and read each one in turn, concatenating their entries. The order matters. `entryOf` resolves a key to its exact spelling first and otherwise to the first other spelling in list order, so the exact spelling of the section has to come first. A `std::stable_partition` that moves the exact match to the front does this and keeps the rest in Qt's order. Both readings share this logic, so it belongs in one helper that also returns the spellings it found. Patching `storedSpelling` to pick a "better" single heading would not work, because keys would still go missing from whichever heading it skipped.

Reading the spellings as one is not enough on its own. A save has to leave a single section, because another program probably looks up only one spelling. So `read` reports a problem when more than one spelling turns up: "the section [X] is headed in more than one letter case ([A], [B])". This replaces the key-by-key "not read" check in that case. It sits after the damaged-lines branch, so damaged lines are still reported instead. The `spellings` list lives in `read` and is filled by whichever reading runs. For the registry path, keys are probably case-insensitive already, so it will usually hold one entry.

Saving has to match. The rewrite path clears the settings, begins the group under the exact `section` name, and writes back `current.readable`. With concatenated entries, the same key can now appear once per heading. Without a guard, the later heading's value would overwrite the earlier one and the exact spelling would lose. I will keep a list of keys already written and skip repeats, so the first occurrence wins, which is the exact spelling's. The existing skip of empty keys from "=text" lines stays. Keys that differ only in case are still written separately, as before. The read-back check after saving calls `qtReading` too, so it needs a spellings list to pass in, even though it does not use it.

For edge cases: when no group matches, the list of spellings is empty and the entries are empty. That matches the earlier result for a missing section, where entering a nonexistent group probably read nothing. The list is cleared at the start of each call, so a reused variable does not collect stale spellings. If the same key appears under both headings with different case, the exact-key rule in `entryOf` still decides which one is found, whichever heading it sits under. I should keep that in mind, but I will not change it here.

The test row "second spelling of the section" should now expect the intact key list rather than just `Units=Metric`. It should also expect the new letter-case message word for word, with the spellings listed exact-first. A test should also pin down that saving such a file leaves one section and keeps the exact spelling's value where both headings hold the key.